The XML support code keeps its own copies of small text helpers: left-padding with zeros, formatting an integer with leading zeros, and keeping only digits. The shared utilities probably already cover these. Having two versions invites drift and makes it unclear which one callers should use. The XML reader's setters are also named `DefinirArquivo`, `DefinirDocumento`, `DefinirTrechoDoDocumento` and `DefinirGrupo`, which probably clashes with the rest of the codebase. The goal is one shared set of helpers and setters renamed `SetArquivo`, `SetDocumento`, `SetTrechoDoDocumento` and `SetGrupo`. Generated CF-e output and reader behaviour must not change.

Today the XML utility code defines `CompletarEsquerda`, `InteiroComZeros` and `SomenteDigitos`. `CompletarEsquerda` pads on the left with a given character when the input is shorter than n. When the input is longer, it returns the first n characters, so "12345" cut to 3 gives "123". `InteiroComZeros` is just `CompletarEsquerda(std::to_string(i), n, '0')`. `SomenteDigitos` keeps the characters '0' through '9'. The writer uses these for versaoSB, nCFe, IE, CFOP and the signature URI. The reader uses `SomenteDigitos` in `InteiroDosDigitos`. The support test checks the padding and truncation directly.

I want these gone from the XML layer and every caller pointed at the shared utilities. Zero padding goes through `ZerosAte`, with the integer converted via `std::to_string` at the call site. Digit filtering goes through `SomenteNumeros`. I'd rather not keep thin forwarding wrappers in the XML layer. That would preserve exactly the duplication I'm trying to remove and leave two names for one operation. The conversion at the call sites is small and makes the types explicit.

The main risk is semantics. `ZerosAte` has to truncate the way `CompletarEsquerda` did, keeping the leftmost n characters rather than the rightmost. If it kept the rightmost, nCFe or versaoSB values longer than six digits would come out differently. So I'll look at its definition before relying on it. I also need to confirm that `SomenteNumeros` keeps only ASCII digits and doesn't let through signs, commas or other characters. Otherwise IE, CFOP, the signature URI and the integer parsed in `InteiroDosDigitos` would change. Negative integers padded through `std::to_string` give something like "0000-5", but that is already what `InteiroComZeros` did, so nothing new breaks there.

Files that now use these helpers need the utilities header. The CF-e writer gets `comum/utilitarios.h`, and so does the support test, since it calls `ZerosAte` directly. I'll also check the reader implementation, which calls `SomenteNumeros`, for whatever include that needs.

The reader rename is mechanical, but it touches several places. That means the header declarations, the inline `SetTrechoDoDocumento` that forwards to `SetDocumento`, the constructor calling `SetArquivo({})`, the definitions, and the fuzzer harness, which calls both `SetArquivo` and `SetGrupo`. In the test file, every `DefinirArquivo(kDoc)` becomes `SetArquivo(kDoc)` and every `DefinirGrupo(...)` becomes `SetGrupo(...)`. That covers the occurrence extraction, typed field reads, conversion errors and attribute tests. I'm not adding compatibility aliases for the old names, so anything still calling them will fail to compile. I'll search the whole project for leftover `Definir*` calls and for the removed helpers.

For the tests, the support case should keep asserting the same expected strings through the new helper: "12345" padded or cut to 3 gives "123", and 21 to 6 gives "000021". That pins truncation from the left as well as zero padding. The reader tests keep their existing inputs and expectations unchanged. This covers extracting the second `MP` group, case-insensitive tag lookup, the `EErroConversao` throws for bad compact dates and times, and attribute reading, including the unterminated quote returning an empty string. That shows the rename didn't alter behaviour. The CF-e generation tests, if any compare full output, will catch a difference in nCFe or versaoSB formatting.